The Venues screen's controls carry object names that don't follow the naming scheme the other editor screens use. Examples are "AddVenueButton", "SaveButton", "DeleteFileButton", "NameHeading" and "InfoButton". Anything that finds a control by its object name, such as screen probes, tests or other tooling, can't address this screen the same way it addresses the others.

Please give every control on the Venues screen its expected name: AddVenueLabel, NoFileLabel1–3, Button1/Button2, InfoHeading1–5, InfoLabel1–5, InfoText1–5, InfoI and ActionLabel1/2. Each name should appear exactly once. Behaviour and layout must not change.

Right now `buildControls` in VenuesScreen names each widget after its role. Examples are "AddVenueButton", "StartNewFileButton", "ImportButton", "SaveButton", "DeleteFileButton", "InfoButton", "DeleteVenueButton" and "EditVenueButton". The five detail rows take their names from two local arrays, one holding "NameHeading"… and one holding "NameLabel"…. The edit boxes are called "NameText", "TownStateText" and so on. These names are readable, but they are not the ones the rest of the editor expects. GeneralDetailsScreen is being moved to names like "BaseUSA", "Lv%1Label" and "CompareLabel", so the Venues screen needs the same treatment. The goal is that anything addressing controls by name finds them here.

Only the object names are wrong. Several controls already match and stay as they are: AreaCombo, CapacityCombo, VenueList, VenueCount, BackButton and the four AreaUSA/AreaUK/AreaJapan/AreaOther buttons.

The rest get the target scheme:
- The add button becomes "AddVenueLabel".
- The no-file message and its two buttons become "NoFileLabel1", "NoFileLabel2" and "NoFileLabel3".
- "Confirm & Save" becomes "Button1" and "Delete The File" becomes "Button2". Button1 sits on the right and Button2 in the middle, so the numbering does not follow screen position. That is easy to swap by mistake.
- The headings, value labels and boxes become "InfoHeading1..5", "InfoLabel1..5" and "InfoText1..5".
- The "i" becomes "InfoI".
- The two panel buttons become "ActionLabel1" (Delete/Cancel) and "ActionLabel2" (Edit/Confirm).

For the rows, I drop the two name arrays and build the names with `QStringLiteral("InfoHeading%1").arg(i + 1)`. That keeps the 1-based numbering in one place.

I could change only the strings passed to `makeNavyButton`/`makeLabel` and leave the C++ members alone. That would leave two vocabularies: tests and code saying `SaveButton` while the running widget is called "Button1". I'd rather rename the header members to match, so each pointer and its object name agree. The cost is that every use in this file has to follow:
- `open()`, which disables Button1/Button2 when there's no file;
- `showListState`, `showNoFileState`, `hidePanel` and `lockListSide`;
- `ChooseVenue`, `AddVenueClick`, `EditVenueClick` and `CancelClick`, which relabel ActionLabel1/2 between "Delete Venue"/"Edit Venue" and "Cancel"/"Confirm".

The box members NameText, TownStateText, TownText, CapacityText and ExclusiveText keep their C++ names, because they're clearer and the tests type into them. Only their object names change, to InfoText1–5.

Nothing behavioural should move. Captions, twip placements and connections stay the same. So do the rules that the last box is narrowed to make room for the "i" and that TownStateText still drives `TownStateChange`. The lambdas on ActionLabel1/2 still branch on `panel_ == Panel::Viewing`. The header comments stay as they are, which keeps the Button1/Button2 captions documented.

The existing tests refer to the old members, so they need updating: the `add` helper, `listStateShown` and `noFileStateShown`, and the no-file test's enabled checks. Other screens or files that reach into VenuesScreen members by name probably need a look too.

A new test should ask the screen for each expected name and check that each is found exactly once. That catches both a missing name and an accidental duplicate. The list should cover at least the first and last of the numbered InfoHeading and InfoText series, plus all five InfoLabels. Because the Button1/Button2 and NoFileLabel2/3 numbering is arbitrary, the test should also check that Button1 reads "Confirm & Save", Button2 reads "Delete The File" and NoFileLabel3 reads "Import From The Default File". A later swap would then fail loudly instead of quietly rewiring Save and Delete.